Undo steps should no longer decide which node gets selected after an undo or redo. The test suite still requires each edit to report a node to select, so it blocks that move. It should stop relying on that behaviour.

The `focus()` test builds a document from `kDocument` and checks what an edit's `focus(bool)` returns. After removing `list/1`, `focus(false)` should return the element now at index 1, and after undo `focus(true)` should return the original second node. Adding `list/3` should give `list->child(4)`, and after undo `list->child(3)`. Removing `obj/kb/0` should fall back to the `obj/kb` parent. All of this ties selection policy to the edit objects. Once edits stop reporting focus, the test would no longer compile, so I am dropping it rather than bending it to fit.

Rewriting it against some other part of the code would be a different test that belongs wherever selection ends up being decided. I still need to find every other caller of `focus` in the project. The neighbour-takes-its-place and fall-back-to-parent cases should be checked again wherever that logic lands. The long mixed-history test below stays as it is. It covers byte-identical undo and redo, not selection.